Drawing a turned or scaled picture does more work per frame than it needs to. Every call works out the box that the transformed picture covers: its four corners, their minimum and maximum, rounding, and a filtering margin. This happens even when a cached layer is already kept and the box is never read. Pictures drawn this way are redrawn every frame, so the cost adds up for no benefit. The box should be worked out only when it is actually needed. What ends up on screen, and when the cached layer is first made, must not change.

At the start of Image::drawTurned the code turns the buffer's width and height through the matrix m into four corner coordinates. It takes their min and max, floors and ceils them, and widens them by 2 to get x0, y0, x1 and y1. It does this on every call. As far as I can tell, those four values are read in only two places. One is when no layer exists yet and one is made through makeLayer after the isfinite checks. The other is the !c.repeated branch, which clamps the box to the target to find the region it works with. On a call that only reuses a kept layer, none of this is needed.

I want to move the corner math into a small lambda, findBox, that fills x0 through x1, which are declared up front as zero. I call it right before the two places that read the box: guarded by !c.layer in the invalidate branch, and at the top of the !c.repeated branch. I prefer this to caching the box in TurnedCache. A cache would need its own invalidation whenever m or the buffer's size changes. Recomputing at the point of use keeps the results exactly as they are today, because findBox reads the same m and _buffer as before.

The risk is a read of x0 through x1 that findBox has not run before. Such a read would silently see zeros instead of the real box. makeLayer captures the box by reference, so I need to check every call to it, and every later use of the coordinates further down the function, and make sure findBox has already run on each path. If another path calls makeLayer, for example when a layer needs to grow to an at-least size, it needs its own findBox call. Non-finite matrices still behave as before: the isfinite check now follows findBox, and when a layer already exists the !c.layer test short-circuits before the box matters.

A test should draw a turned picture several times, across a change of version and across a move between positions. It should check that the pixels match what a direct transformed draw gives. It should check that the first draw still creates the layer. It should also check that a matrix with infinite or NaN entries still makes no layer.